The processor's A/B slot comparison (active slot, switching, copying, dirty tracking, slot preset paths) is called directly on the processor, which leaves the processor with too broad a surface. The A/B behaviour should be reachable as one cohesive comparison object on the processor. Every editor caller and test should go through it, with slot behaviour unchanged.

Today the editor and tests call slot methods directly on the processor. ABControls calls switchToSlotA, switchToSlotB, copySlot and getSlotPresetPath. TopBar and CommandDispatch read activeSlot. Tests read activeSlot and isSlotDirty through the harness. I am moving that state behind an accessor, comparison(), that returns the A/B comparison object. Each call site then becomes processor.comparison().activeSlot() and so on. A forwarding shim on the processor would keep old call sites compiling, but it would keep the wide surface I want gone. So I update every caller instead.

In this test only the two activeSlot reads change. It captures the slot before calling each handler on a destroying editor, then asserts the slot is untouched. Its meaning stays the same. The other test files and editor pieces need the same edit. I should probably check for any remaining direct slot calls elsewhere. The existing expectations are enough to pin this down: B selects slot 1, switchAB toggles back to 0, a modal overlay blocks the switch, and automated bypass marks the active slot dirty without counting as an edit.